When `torvane-tool render` cannot write a frame, the only message is "cannot write <path>". It does not say why: a missing or unwritable folder, a full disk, or a PNG that failed to encode all produce the same text. Failure to create the output directory is ignored completely, so the real problem only shows up later as a vague write error. The render command should report the actual reason, and report it the same way the other tools that write files do, so that scripted renders can be diagnosed.

Right now `RunRender` calls `std::filesystem::create_directories` with an error code that it throws away. Its local `WriteFile` opens an `ofstream`, writes the bytes and returns only a bool. When that fails, or when `EncodeRgbaPng` returns an empty vector, the user gets the same fixed "cannot write" line. The cause is lost at both points. The image tool, the atomic text writer and the score renderer each have their own copy of this ofstream logic, and each words its error differently.

I could make the local `WriteFile` fill in an error string. I would rather delete it and move all four callers onto a shared helper in `files/output_file.h`. `WriteOutputFile(path, bytes, error)` writes the file, and `MakeOutputFolder(dir, error)` creates the directory and explains any failure. With these, render stops at a folder that cannot be created instead of going on to a confusing write error. Every tool then reports failures in one style. The stderr line becomes "torvane-tool render: " followed by the error. I keep the `png.empty()` check separate and set "cannot encode <path> as PNG" so an encoding failure is not confused with an I/O failure. `<fstream>` is no longer needed in this file.

The output-folder check runs after the pack check and before `HeadlessDemo::Start`, so a bad `--out` fails early. A test should point the output at a path whose parent is a regular file and expect exit code 1 with a specific message. It should also make one frame write fail and check that the message names the path and gives a reason. I still need to check that `WriteOutputFile` never leaves a half-written frame behind and does not depend on the directory being created first.